There is no way today to see how a service's account is set up: its settings can be changed and are listed in "help service", but their current values cannot be read back. Users want the account's settings shown as "name = value" lines. Flag values should use the words the settings dialog uses for security and authentication, and the certificate check should read as yes or no. A password or other secret should show only whether it is set, never its text, because this output may end up pasted into reports.

AccountChanges already keeps a table, kSettings, that holds each setting's name, property tag and kind. Help() uses it to list the settings, and the change path uses SplitLogonFlags to pick apart the logon flags word. Nothing turns stored values back into readable text. I will add a static Shown that walks kSettings. It looks each tag up through a function the caller passes in, so the class stays free of profile sections. The caller, probably the new SectionValues that searches the provider section and then the service's own, owns the memory and can clear secrets when it is done.

Each kind needs its own handling. Text values go through TextOf. Security, Auth and the certificate part all read the same flags word through LongOf and SplitLogonFlags. Security and Auth map to dialog words such as "None", "TLS when possible", "Password" or "CRAM-MD5". A number with no word falls back to its decimal form, so unknown values still show. The certificate part prints "yes" or "no". A missing value is skipped for every kind except Secret. A secret always gets a line, "(set)" or "(not set)". It counts as set only when it is an ANSI or Unicode string with a non-empty first character. I check it in place so the text is never copied into a std::string.

The header needs the declaration and has to pull in <functional> and <vector> if it does not already. A test should feed in a lookup with a mix of values. It should check that a secret's text never appears in the output, that an empty secret reads "(not set)", that settings with no value are left out, that an unknown flag number comes out as digits, and that the lines follow kSettings order.